The example analyzer module has six analyzers: digest, peaks, loudness, scenes, silence and beats. None of them finds stretches of black picture or frozen picture in a video. Editors need both, for example to find gaps between programme segments or stalled capture. Please add two analyzers, "black" and "freeze", that report these stretches as segments, with start and end frames and times. Their results should be cached like the others. A cached result that is malformed or inconsistent should be rejected rather than trusted. The command-line tool should be able to describe these results.

The registry table in this file is a fixed std::array of six entries. Each entry is a name, a GUID and a factory lambda. Decoding follows a pattern: there is a Decode function per result type. Each checks a fixed header size, reads fields with Get at fixed offsets, then checks that the blob's total size matches the counts it declares. The Encode functions in detail write the same layout through BlobWriter. IsWellFormedResult sends each known analyzer GUID to its decoder and returns true for unknown ones. So a new analyzer has no cache validation until I add it there.

Black and freeze both produce the same kind of result: a list of segments, each made of a start frame, an end frame, a start time and an end time. They differ only in their leading parameters. Black stores minimumSeconds, pictureThreshold, pixelThreshold, frameRate and frameCount. Freeze stores minimumSeconds, noise, frameRate and frameCount. Both then carry a uint32 segment count and a uint32 zero pad. I could write two separate loops the way silence and scenes do, but sharing the segment body is cleaner. I'll use one DecodeSegments helper in the anonymous namespace. It takes the header size, the offset of the count, and the frame count to check against. A matching PutSegments helper in detail writes the count, the pad and each segment. That keeps the two formats identical by construction, which the public header comment already promises ("segments as black has them").

The header sizes are 4×8 + 8 + 4 + 4 for black and 3×8 + 8 + 4 + 4 for freeze. Each segment takes 32 bytes. The count sits at offset 40 for black and 32 for freeze. The size check does its arithmetic in uint64 so a huge count can't wrap around and look valid. The pad value is not checked, as in the existing decoders I'm copying.

A cached blob is untrusted bytes, so the decoder checks more than the size. Segments must be in order and must not overlap: startFrame must be at least the previous endFrame. Each must be non-empty: endFrame greater than startFrame. Each must lie within the counted frames: endFrame at most frameCount. Times must be finite. The start time must not be before the previous end time, and the end time must not be before the start time. Zero-length times are allowed, because a timestamp can repeat even when frames advance. An empty segment list is valid and means no black or frozen stretch was found. On any failure the decoder returns nullopt, so IsWellFormedResult rejects the cached result. Presumably the analyzer then recomputes, though that path lives elsewhere.

Other things must change with this. The Entries array grows to eight, and the two new entries take CreateBlackAnalyzer and CreateFreezeAnalyzer. The names, GUIDs and encoder declarations go in the headers. The describe code has to learn both result types. The analyzers themselves, which decode video and apply the thresholds, live in their own sources, which I still need to write or check.

Tests should round-trip a Black and a Freeze through Encode and Decode, with zero segments, one segment and several. They should reject a size that is off by one byte, and a count that doesn't match the size. They should also reject each kind of bad segment: overlapping, empty, past frameCount, NaN or infinite times, times running backwards, and end before start. Finally, IsWellFormedResult should return false for a corrupt black or freeze blob under the right GUID.